When the player window is minimised or hidden to the tray, the shared animation beat keeps ticking. It wakes the process for the title ticker, the spectrum bars and other animations that nobody can see. We want the player to stop waking up while its window is off screen. When it comes back, every animation should show where it would stand by now. The title should not jump twice after a brief hide, and the spectrum bars should have fallen as far as they would have.

Today MainWindow only keeps the Beat reference long enough to build runTimer_ in its constructor. It has no hideEvent. Beat starts its underlying timer whenever a BeatTimer is added and stops it only when the list empties. So a minimised window still gets woken up by every active BeatTimer. I'll store a Beat& beat_ member, initialised before runTimer_ to match declaration order. A hideEvent override will hold the beat, and showEvent will release it. The hide comment also covers the side windows, since they go along with it.

Holding at the Beat level keeps each BeatTimer active. The alternative, stopping and restarting every timer from the window, would lose their state, and the window can't reach the Player's visTimer_ anyway. On release, Beat works out how many beats passed while held. It hands that count to each still-registered, active timer, and each one fires a single timeout carrying missedTimeouts(). If no whole beat passed, as with a hide caused by changing a window flag, nothing fires. That way the ticker doesn't step twice. A timeout may delete its own timer, or others, so I iterate over a copy and re-check membership first. The spectrum handler replays its missed frames, capped at the bar height. The test should check three things: a held beat fires nothing while timers stay active, release fires each timer exactly once with a sensible missed count, and the beat runs normally again afterwards.